Some K-line adapters, and the testers built for them, do not send a request as one block. They send one byte, wait for that byte's echo, and only then send the next. Our tester can only write the whole request at once. Its echo modes (tolerate, filter, none) all assume the echo comes back after the full write. So we cannot act like such a tester, and we cannot check how the bench behaves when each byte arrives on its own. We want a `--echo bytewise` option that sends each byte and waits for its echo before the next. If an echo is missing or wrong within P2max, the request should end with a clear error.

Right now `Exchange` discards leftover input and writes the whole request with a single `device_.Write`. It then reads until P2max. While `inEcho` is set it strips the echo from the front of what arrives, and `inEcho` is set for every mode except `None`. A byte-by-byte tester does not fit this flow. The echo has to be checked one byte at a time, before the next byte goes out, so it cannot be handled by the reply-reading loop. I'll add a `ByteWise` value to `EchoMode` and a private `SendByteWise` helper. `Exchange` calls the helper instead of the bulk write. I could have tried to fit this into the existing echo-stripping loop, but that loop runs only after all bytes are sent, so it cannot set the pacing.

For each byte, `SendByteWise` writes it and reads one byte with `p2maxMs_` as the timeout. A negative read or a failed write is a `LinkError`. A timeout or a mismatched byte is `NoEcho`, with the message "no echo of a request byte" or "the echo of a request byte is wrong", so the two cases can be told apart. On success it sets `echoSeen`. Once the echo has been consumed this way, `inEcho` must be false for `ByteWise`, otherwise the reply loop would try to strip an echo that is no longer there. `DiscardInput` still runs first, so stale bytes cannot pass as an echo.

The option parser and the usage text need "bytewise" added. For tests: with the ignition off and no echo, the bytewise tester should report "no echo of a request byte". With the ignition on, a bytewise run of 10 81 then 10 21 01 should exit 0 and print the reply A2 F1 10 61 01 08 35. That shows the bench answers a request once even when every byte arrives as its own chunk.